The batch fitting entry point, `_batch_fit()`, has no way to start fits from values read off each spectrum. The single-spectrum controlled fit is gaining a `start` keyword for exactly that. Batches today can only use the existing policy: a network guess, the circuit's own values, or those values with a warning. Users fitting many spectra with a topology that no network can guess have no good starting point.

`_batch_fit()` should accept `start=None` or `start="data"`, with the same meaning and the same error message as the single fit. Rows started from the data should report "data" as their start label rather than "guess".

Right now `batch_fit` binds its arguments against `kLeadingNames`, a fixed list that ends at "intervals". It then computes a `const FitStart` once from `choose_fit_start(circuit, arguments.guess_init, arguments.weights)` and uses that start for every spectrum. At the end, `result_columns` gives each row with an empty `robust_start` a start label through `start_label(row.start)`. The label is "previous" for rows seeded from the prior row, and anything that falls through to `RowStart::Guess` gets the literal string "guess". Nothing here can express a data-derived start. A row that began from data_start's values would be labelled "guess", which is wrong.

The controlled single-fit path already has most of what I need. There is a `StartKind::Data`, a `convert_start_keyword` helper that accepts None or "data" and raises ValueError otherwise, and `fit_spectrum_with_controls`, which rebuilds the circuit from `data_start` values when `start.kind == StartKind::Data`. So the batch needs two things: accept the keyword, and pass the kind through. I'll add `kStart` to `BatchArgument` just before `kBatchArgumentCount`, and add "start" at the end of `kLeadingNames` so the array length still matches the enum. I'll make `start` non-const and call `convert_start_keyword(bound[kStart], &start)` right after `choose_fit_start`. Reusing the helper keeps the error text and the None handling the same in both entry points, which is better than parsing the string a second time here.

For the label, I'll make `start_label` take a `first` string that names where a row's own start came from. The `RowStart::Guess` case returns that string instead of the hard-coded "guess". `result_columns` takes the string too, and the call site passes "data" when `start.kind == StartKind::Data` and "guess" otherwise. I prefer this to adding a new RowStart value. RowStart describes how a row relates to its neighbours, such as Previous, and the data-vs-guess choice is made once for the whole run. Rows seeded from the previous row should still say "previous", and rows with a non-empty `robust_start` should keep that string. Only the fallthrough label changes.

There are some edge cases. Passing `start=None` or leaving it out must behave exactly as before, because the helper returns true without touching `start`. The start override happens before the no-model warning logic that later looks at `start.kind`. With "data" the kind is no longer `AsGivenWithWarning`, so the batch's once-only warning probably won't fire. That seems right, since data_start handles any topology, but I should check how the batch's warning condition reads. If `data_start` fails on a spectrum, the error comes back through `fit_spectrum_with_controls` for that row. I should also confirm the batch runner actually routes Guess-kind rows through that function, so that a `Data` start reaches it. And the Python wrapper around `_batch_fit` probably needs to forward a `start` argument.

Tests should cover several things. `start="data"` gives rows labelled "data" except where the label is "previous" or a robust label. Omitting `start` still gives "guess". `start="guess"` or a non-string raises ValueError naming the argument. The fitted values for a data start should match what a single fit with `start="data"` produces on the same spectrum.